When a parallel page scan is closed or reset while its prefetch workers are still waiting on slow replies, the close blocks until each in-flight request gets its reply or hits its deadline. With a slow API that can mean seconds of stall on every early stop or reset. Closing should return promptly. The connections left behind should still work for the next scan.

Today PagePrefetchDeleter sets closing, notifies the workers, and calls GateClose. GateClose only ends a pause. It then joins every worker thread. The comment there admits that a running request ends on its own, from its reply or the deadline, so the join waits for the slowest outstanding page. The socket layer already has what I need. poll_sliced waits in slices of kCancelSliceMs and checks a cancel flag each time, and ExchangeCanceled checks it too. Reusing the cancel flag would be wrong, though. That flag belongs to the statement's SQLCancel, and setting it at close would post a cancellation into the owner's diagnostics.

So I give PagePrefetch its own atomic stop and point pattern.stop at it, and each worker's copy inherits it. WebRequest and PaypalContext carry the pointer. WebExchange sets it and clears it like cancel. poll_sliced, connect_with_timeout, SocketWait and ExchangeCanceled treat it the same as cancel. It can be null for non-prefetch requests. The deleter stores it with release ordering before GateClose and the joins. An interrupted request's connection is probably closed rather than kept, so the pool has to cope with a missing slot; that still needs a look. The test should reset the iterator while replies are 3 s away and expect it to return well under that. It should then check that a following scan still returns all the plans.